Netharvest and grovelink each carry their own copy of the same number-text helpers and input-file reader: whole-token real parsing, atoi-style leading integers, C white-space tests. The copies can drift apart, so the two libraries could read the same metafile or data token differently. Both should share one set of number-reading routines, and netharvest's token reading should behave exactly as it does now.

Today netharvest's reader has a private is_white_space, and its number helpers live in its own namespace: parse_whole_integer, parse_whole_real, leading_integer, and a local is_blank_space and is_digit. Grovelink has near-duplicates, such as grovelink::parse_leading_integer, which the fuzz harness calls. I am moving the shared pieces into a common namespace: common::parse_decimal, common::leading_integer, is_c_space and is_decimal_digit, plus the InputFile reader, which becomes common::InputFile. Netharvest keeps only what is its own, the whole 32-bit integer token check behind read_integer, which moves to token_numbers.h. I am not merging the token readers, because they really differ. Netharvest keeps the first kept_token_length characters of an overlong token and marks it not whole. Grovelink refuses such a token outright.

The header comments need to catch up. The Token comment should state how it differs from grovelink: a marker search passes over a cut-short token, and only reading it as a number fails. The read_real and integer_of_token comments should name the common functions. The white-space set is the same six characters as before, so tokenizing should not change. Tests should still show that a token spanning common::InputFile::buffer_size stays whole, and that overlong tokens are never split.